Splitting titles read in a one-byte code page into lines is slower than it needs to be. The fast byte search already finds the first CR or LF, but the splitter still walks on through its general per-unit loop to settle the break. It should decide the line end and the next start at once, because this runs for every line.

For non-wide encodings, FindBreak now uses two memchr calls: one for the first LF, then one for a CR before it. It sets i to that position and falls into the loop that reads units through the at() lambda, and that loop works out the CR, LF or CR LF break. By then the byte search has already found everything needed, so the loop and the per-unit reads only add cost. I want the byte path to return its answer directly and leave the loop to wide encodings. I would rather do this than speed up the general loop, which also has to serve two-byte units.

The cases are these. If nothing is left to scan, or there is no CR and no LF, it returns false. If there is an LF with no CR before it, the line ends there and the next line starts one byte later. If a CR has a byte after it, the next start skips a following LF when there is one. A CR on the last byte counts as a break on its own only when finished_ is set. Otherwise the splitter waits, because an LF may come in the next piece. I still need to check whether scanned_ should move forward when the fast path returns false. Tests should cover CR LF split across pieces, a trailing CR at finish, a bare LF, and input with no break.